The reading code keeps its state in process-wide globals: the current speech, continuous mode and the reading-active flag. The command-line tool has to install its printing speech through a scope guard, and then flip continuous mode and the active flag through free functions. Tests and benchmarks have to save and restore these globals by hand, and they can leak state into each other. The wanted outcome is for each run of the reader to own its speech and reading state explicitly, so that two readers cannot interfere with each other and setup and teardown become trivial.

Today the sentence-reading and publication-reading commands build a PrintingSpeech and then install it with a small SpeechScope class. Its constructor calls SetReadingSpeech and keeps the previous pointer, and its destructor puts that pointer back. The CReadingController is then built from just the text control and the host, so it presumably finds the speech through the global. RunRead also calls the free SetContinuousMode(true) before the loop, and SetReadingActive(false) at the end. EndOfPublication calls SetContinuousMode(false) before stopping the controller. All of this state lives in the header I include as reading_state.h.

The root problem is hidden shared state. Whoever touches the reading code must remember to install and restore the speech and to reset the flags. The test environment currently resets continuous mode and the active flag in both its constructor and its destructor, which shows how easy it is to leak. I want one object that holds the speech together with the mode flags, and a controller that is handed that object. Then the lifetime of the state is the lifetime of a local variable.

So here I construct a CReadingSession from the PrintingSpeech and pass it as a third argument to CReadingController. SpeechScope goes away entirely. The flag calls become session.SetContinuousMode and session.SetReadingActive. EndOfPublication needs the session passed in, since there is no longer a global to reach. The include switches from reading_state.h to reading_session.h. I keep the order in EndOfPublication the same: continuous mode is switched off before StopReading, so the controller does not chain to the next part. The session must outlive the controller. Declaring it before the controller makes it destruct after the controller, which matters because speech callbacks may hold a weak listener to it. In RunRead the final SetReadingActive(false) still happens before SetSpeechDispatcher(nullptr), as it does now.

An alternative would be to keep the globals and wrap them in more scope guards. That still lets a test forget one, and it cannot support two readers at once. Passing the session explicitly makes the dependency visible at every call site.

Elsewhere, the benchmarks and the gapless and real-audio tests drop their SetReadingSpeech save-and-restore in favour of a local session. FakeSpeech stops self-registering, and ReadingTestEnvironment no longer resets the flags. Tests should pin down two things. First, a controller reads only through the session it was given. Second, a fresh session starts with continuous mode and the active flag off, so no test depends on teardown order.